The 2^28-pixel ceiling is written out separately in several places: the BMP reader, the BMP header, the plug-in interface and this file. The copies can drift apart. Every picture path should refuse oversized pictures at one agreed limit, defined once and usable by tests.

In this file, kMaxPixels is its own literal, uint64_t{1} << 28, alongside kMaxSide and kMaskBytes. The BMP header's kMaxBmpPixels and the plug-in side's kSpiMaxPixels each repeat that literal. Nothing ties them together. Someone could raise one copy and leave the others, and then one loader would accept a picture that another refuses. A shared header, formats/pixel_cap.h, will hold kMaxPicturePixels, and each place will alias it.

In this file I keep the local name kMaxPixels and point it at the shared constant. That way the comparisons further down stay as they are. I only add the include after malloc.h. kMaxSide stays local, because it is a per-side limit and not the pixel cap.

A test should pin the boundary. 16384 × 16384 should equal the cap exactly. A picture one pixel wider should be refused, and that check should run before any large allocation is made.